When an unknown `--preset` value such as "quick" is given, the capture tool's error names the bad value but does not say which presets are accepted. Users have to guess or look it up elsewhere. The message should list the valid presets, running from ultrafast through veryslow and placebo.

Today the option parser rejects an unrecognised preset with a message that begins with "--preset quick" and, as far as the test checks, offers nothing more. The test RefuseWhatMakesNoSenseNamingIt pairs each bad argument list with a substring that the error has to contain. The problem is that a user who mistypes a preset learns it is wrong but not what would be right. I want the parser's error to read "--preset quick: give one of ultrafast, ..." and carry the full list through to "veryslow, placebo". The parser-side wording probably lives in the options source, and it still needs a look to confirm where the preset names are kept.

The test is substring-based, so I am not going to hard-code the whole list into one expectation. Instead I am adding two rows for the same input. One pins the start of the message, where the value is named and followed by the list's opening entry. The other pins the end of the list. Together they check that both ends of the list are present without tying the test to every middle entry. Building the message from the same table the parser validates against would keep the text and the accepted set from drifting apart.